The recorder's listener wakes the main loop on every format announcement and every audio chunk. That is a flood of wakeups on the reader thread for no benefit, since the main loop already checks the recording ten times a second. It should be woken early only when the recording has just completed or failed.

Today RecorderListener calls recording_.setFormat or recording_.addAudio and then always calls wake_.notify(). The main loop polls the recording ten times a second anyway, so an early wake only matters when something it must act on has happened: the take reaching its duration, or a failure. I have Recording report that. setFormat returns false when the format is refused, the writer's begin fails, or an earlier failure stands. addAudio returns true when audio arrives before any format, when the writer's append fails, or when frames_ has just reached frameLimit_. Chunks dropped after the limit or after a failure return false, so they do not wake the loop again. The listener then notifies on !setFormat and on addAudio's true result. I also add a comment explaining the polling assumption.

The recorder tests should still show exact-duration takes, failures on a bad format, and drains after a signal.